The test sources do not match the project's clang-format style. In the Rectangle test, the includes are out of alphabetical order, and the long braced case tables and settings blocks are packed several entries to a line instead of being laid out the way the formatter wants. Running the formatter on the tree leaves a dirty working copy, and a formatting check in review or CI would flag these files. The goal is a test file that comes out of clang-format unchanged, with no change to what the tests check.

Right now the Rectangle test includes "WindowFixture.h", "SettingsBlocks.h" and "ui/Rectangle.h" ahead of "EventLoop.h". The formatter sorts these into the order EventLoop, SettingsBlocks, WindowFixture, ui/Rectangle. In the cases table for PaintsFillAndEachEdgeInItsColor, the border-width-1 and border-width-3 entries cram four or more point/colour pairs onto a line. Once a braced list spills past one line, the style puts one element on each line. The same applies to the s::Block of Left/Top/Width/Height integers passed to Add<Rectangle>.

I am keeping this purely mechanical and letting clang-format decide. I could hand-tune the layout or wrap the tables in clang-format off/on guards, as the label test does for its wide case rows. That makes sense there because the columns read as a table. Here the one-per-line form is still readable, and guarding it would only hide future drift.

The expected values must not change: which pixels are sampled and which colour each should have must stay exactly the same. That includes fill at (20,15) for widths 0 and 1, and topLeft at (20,2) and bottomRight at (37,15) for width 3. Reordering the includes should not matter, since each header ought to stand on its own, but it is worth compiling to confirm nothing depended on the old order. The same formatting pass probably touches other sources, such as the RectControl tests and implementation and the label test, and those need the same check. No new test is needed. The existing rectangle paint test passing unchanged, with a clean formatter run, is the proof.